On the Rates tab, each fit's quality is shown in the label next to the formula, but the fit list itself gives no hint of how good any earlier fit was. Pointing at an entry in the fit list should show that fit's quality, so fits can be compared without redoing them.

Today FrmRate::Command2_Click runs the fit and calls addFitCurve. Then, with the combo's signals blocked, it appends the fit's label to Combo1. The quality text goes only to lblFitQuality, which shows just the latest fit. Once a second fit is made, the quality of the first is no longer visible anywhere. I am attaching the quality text as the tooltip of the item that was just appended, at index count() − 1. I use the same boxText(fit.quality) formatting so the tooltip matches the label exactly. Doing it inside the existing QSignalBlocker scope keeps the combo's signals quiet, as they are now. A separate list or a wider label would be heavier and duplicate what the combo already tracks.

The existing test in RateWindowTest already checks the label text after one fit. I extend it to assert that Combo1 has two entries and that item 1's ToolTipRole equals the label text. Item 0 is probably a placeholder entry that is already in the combo. Comparing against the label, rather than a hard-coded string, ties the two displays together.